The [Network] settings Retries and RetryMaxSeconds accept any whole number at or above their minimum. A value like 2147483647 makes a run wait for years. Retries should be refused above 10 and RetryMaxSeconds above 3600, both when a run loads the settings and when the CLI config command writes them.

Right now the settings loader's ReadWholeNumber takes only a minimum per key. The CLI config command keeps its own copy of that check: a per-key minimum in its kKeys table and its own from_chars code in ValueProblem. Neither path has an upper bound. I want one place that holds each key's range, with an optional maximum, and one function that decides whether a value is acceptable and builds the message. Both the loader and the CLI then use it. That keeps the CLI refusing exactly what a run would refuse, which is what this test file checks. Adding maximums to both tables separately would let them drift apart. The new MaxServerWaitMinutes key goes in the same table, with a range of 1 to 1440.

Messages for keys without a maximum must stay unchanged ("1 以上の整数でなければなりません"). Bounded keys read "0 以上 10 以下…". Since the value has already been checked, the loader can then parse it safely. In the CLI tests I want to pin down that 2147483647 is refused for both Retries and RetryMaxSeconds with the bounded wording, and that the file is left unchanged.